The device simulator can make a device vanish, cut a write short, fail a read or corrupt a frame. It cannot make a device hang while staying on the bus, and it cannot make a device chatter on every poll. So we cannot tell whether configuration, console and flash operations give up in bounded time against such devices. I want the simulator to model both, and to report how long reads waited in vain.

Today the call faults in the simulator's control header are vanish, short_write, read_error and corrupt_frame. Every one of them either ends the link or strikes once. A real device can also hang: it stays enumerated, takes writes that reach nothing, and returns nothing on reads. A read with no time limit then waits for minutes. I'll add a stall fault that holds until power returns, so power_on_again clears it, plus a stalled() query. The simulator usually runs with fast time-outs, so wall time says nothing. I'll count each empty read's wait_limit into an idle_read_ms observation, which is reset along with the others. The sweep can then check each operation's wait against a limit built from its own time-outs and pauses, not real time.

The other gap is a device that answers every otherwise idle poll with the status bits (reply 9). A loop that ends only on silence could spin forever on it. The console test should check three things with this device: the 40 rounds of 50 ms still pause in full, the wait ends promptly under a hang guard, and a real answer still gets through the chatter.